The heads and pages counts in a job's general settings are kept as raw text copied from the count boxes. That text then gets passed around as plain strings, for example when the first step of the wizard is refilled from an open project. Every place that uses a count has to parse and check it again. The counts should carry both the text the user typed and its meaning as a count, with "1" still as the default. The project file round trip should still give back the same text.

Right now AjustesGenerales keeps cabezas and paginas as QString, both defaulting to "1". The project reader fills them from the file, and frmMain::PasoUno copies them into the step-one page through setTextoCabezas and setTextoPaginas. The page's own tests compare textoCabezas and textoPaginas against the upDown boxes and separately ask cabezas(), paginas() and paginasNumericas(). So the page probably interprets the text by itself, and other code that needs a count probably does the same. That is the duplication I want to remove.

I am replacing both fields with a ConteoTrabajo value that is built from the default text, filled through leer(), and read back through texto(). I considered keeping QString and adding parsing helpers. That would leave plain strings flowing into the page, though. A value type lets PasoUno hand the page a pair in one call, setConteos. That call also covers the new-project branch, which passes a ConteoTrabajo of "1" for both counts. PasoUno already takes copies because setting a count refills the field list, so I copy the whole AjustesGenerales before calling setConteos. The textoCabezas and textoPaginas checks in the page test go away; cabezas(), paginas() and paginasNumericas() stay.

Every test that builds a job has to switch from assignment to leer(). That means the numeric and text fixtures, the 9999-head preview, and the larger-job helpers, one of them with "99999" pages. The assertions have to compare texto(). The project-file round trip must still return "2" and "3". The legacy-file reader test must still return "2" and "5". These two checks pin down that the typed text survives storage unchanged. I still need to look at how leer() treats text that is not a number.